Settings' Browse button opens its folder dialog by running zenity. On desktops without zenity, Browse fails. The chosen path is also trimmed, so a folder whose name ends in a space comes back wrong. Browse should use the desktop's own GTK folder chooser instead, and keep the path exactly as chosen.

Today pick_folder builds a hidden zenity command with the title and a --filename of the current folder plus a slash. It reads stdout through utf8_lossy and trims white space from both ends, and answers null when the output is empty. That trim is what breaks names ending in a space. The zenity dependency is what breaks desktops without it. My plan is to move the chooser behind a platform FolderPicker held in AppState as folder_picker. The command then asks it for a title and a start folder, and gets back a Result of an optional path. A null picker is a rejection saying no desktop is running, never a silent null. A chooser error is also rejected, with the same "could not open the folder picker:" prefix. Utf8_lossy is still applied, but trimming goes away.

In this entry point I wire a GtkFolderPicker next to GtkDragOut. The other entry point wires one too, where it fails as it would without the shell's GTK loop. Tests should swap in a scripted picker. They should check the exact title and start folder passed, a trailing space being kept, a non-UTF-8 byte replaced, and cancel answering null.